When I click a fader's value box to type a level, the in-place editor doesn't match the field. A value like "-60.0" and the caret can spill outside the box, because the editor can't squeeze text the way the label does. Editing should stay inside the field and look consistent with the other light text fields.

FaderTextBox is a juce::Label. Fader styles it with a bold font, sized to fontHeight when one is given. The label can squeeze a long string like "-60.0" to fit its width, but the TextEditor it creates for editing cannot. So the editor keeps the bold full-height type and the text and caret overflow the narrow field. The fix is to override editorShown(juce::TextEditor*) in FaderTextBox. There I call fitEditorToField, the shared LightField helper that Alias also uses now, to match the editor to the field. Then I apply a plain font at 0.88 of the label's height to all the editor text. Setting the font on the label itself would also shrink the value when it is only displayed, so that is no good.

The header needs the new override declared as protected. A test should pin down the editing case: "-60.0" fits inside the field with room for the caret at the box's height. It should also check that the label's own bold font is unchanged once editing ends.